The case-form tests only run against the single-file database, but the program is meant to serve several workstations sharing one database server too. On a server, two workstations saving cases with pictures at the same moment can be handed the same attachment number, so one case ends up pointing at another case's picture, or a save fails. I want these tests to run unchanged against either engine, and to show that many workstations saving together still get gap-free, unique case numbers and that every case keeps its own picture.

Today the test fixture creates a file database in a temporary folder and assumes that engine throughout. insertCase leaves ID to the engine and reads Max(ID) afterwards. The closed-case test writes Schadenbetrag as the string "1234,5". The rollback test installs a trigger using RAISE(ABORT, ...) and drops it with a bare DROP TRIGGER. Those things work only because of the file engine's loose typing and its trigger dialect. The concurrency test starts two case_saver processes with 150 cases each. It then checks that IDs run from 1 without gaps, that the numbers are unique, and that "10/001" and the last number are present. It never looks at attachments.

The real defect is in how attachment IDs are handed out. nextObjektId returns one more than the largest Objekt ID and reserves nothing. Two workstations reading it at once both get the same value, and whichever writes second either collides or overwrites. On a file, writers queue on the lock, so this rarely shows. On a server it will. I rename it to reserveObjektId, which writes an empty row with that ID in the same write transaction as the read, so nobody else can be given that number. The attachment's later save then only fills the row in. I prefer this over switching to an engine-generated key because the form already asks for the ID up front through setNewPrimarySource. Reserving keeps that flow as it is and only makes the number final at the moment it is chosen. The frmSchaden constructor just points the lambda at the new function.

For the tests, the fixture keeps a testengine::Databases, which supplies the path or connection for "f.db" and removes it between tests in place of QFile::remove. initTestCase calls VARNHOLT_REQUIRE_TEST_ENGINE before applying the German locale, probably so that a missing or misconfigured engine stops the run early. insertCase now computes Max(ID)+1 itself and inserts it explicitly, because I probably can't count on the server schema assigning IDs the way the file does. Schadenbetrag is passed as dao::Currency::fromUnits(12345000) rather than a locale-formatted string that a typed server column would reject. When testengine::onServer() is true, the trigger becomes a plpgsql function plus a FOR EACH ROW trigger, and the drop names the table.

The concurrency test becomes four workstations with 250 cases each on a server. It stays at two with 150 on a file, since file writers simply queue and more of them adds time without adding contention. Each saver also gets the temporary folder, probably for its picture. Stderr is forwarded so a failing saver explains itself, and the wait grows to 300000 ms.

The test should pin down that IDs run from 1 to the total with no gaps, and that every number "10/001" up to the total, zero-padded to three digits, is present. Every case should have Schadenbilder set, and Objekt_ID_1 values should be distinct, exactly one per case. The Objekt table should hold exactly as many rows as there are cases. Each row's ID belongs to a case, and its lbObjekt equals attachmentBytes of that case's Schadenbeschreibung, with fBitmap true and tClass "png". Matching bytes through the description is what catches crossed pictures, not just duplicate IDs.

One edge case still needs a look. A reservation whose case save later fails would leave an empty Objekt row behind. The exact row count will flag that in these runs, but I should check how the save path rolls back a reserved row when a case write aborts.